The events list dialog can only be narrowed by the free-text search and the element and date filters. When the shown timeline has categories defined, there is no way to look at just the events of one category; the user has to search by hand and guess which events belong where. The list should offer a choice of "all categories" or any one of the shown timeline's categories, next to the search field, and show only that category's events when one is picked. Choosing "all" again should bring back every event.

Today the dialog's layout puts the search line edit alone on the first row of a vertical layout, above the table. The rows come from LoadEventList, which sets the date bounds and hands the rows to the model, and txtSearch_Change filters them as the text changes. Nothing there knows about the categories a timeline can define, although the store already keeps them per timeline and can give back their rules.

I will add a combo box beside the search field, in a horizontal row where the search keeps the stretch, with a tooltip saying what it does. Its first entry is "All categories" and the rest are the shown timeline's categories. I fill it at the end of LoadEventList rather than once in the constructor, because the list is rebuilt there and the categories belong to whichever timeline is current; refilling at that point keeps the two in step. Keeping the filter in the same place as the text search, rather than building a separate dialog or menu, lets the two combine naturally. The header needs the forward declaration, the member and the private helper. When no timeline is shown, or it has no categories, the combo probably holds just the first entry, and I still need to check that refilling does not throw away a choice the user has made without reason.

The test should save a timeline's categories with one rule left out, open the dialog, and check that the combo has the "all" entry plus one per category, that picking a category leaves exactly that category's event shown, and that going back to the first entry shows all the events again.